When many tasks fire in the same second, for example after the machine wakes and catch-up fires hundreds at once, each one is launched on its own and pops its own reminder. That floods the screen and starts too many threads at once. Reminders from one tick should be handled together: the first few shown individually, the rest summarised in a single box.

Today the scheduler header offers only ActionLauncher, which takes a single position and a TaskState copy. The tick calls it once per due task, catch-up firings included. The runner never learns which firings belong to the same tick, so it cannot group them or cap how many reminders it shows. I could have the runner infer groups from timing, but that is fragile. Instead I'll declare a Firing struct holding the 1-based position and the copy, plus a BatchLauncher that receives a vector of them. The scheduler gathers a tick's firings in list order and hands them over at the end of the tick. The callback must not wait, just like the single launcher. Adding vector is needed for this.

The scheduler needs a setter and a per-tick buffer. The application switches to the batch launcher and clears it in the destructor. CheckSnoozes builds a batch too, with position 0. A test should check several things: with a batch launcher set, the single launcher is never called; each tick that fires produces exactly one launch, with positions sorted; each copy's popup matches its task; and a long sleep folds every caught-up task into one batch, even with 400 tasks.